The main window's code still uses meaningless control names such as check1_, check4_, listView3_, image6_ and form4_. Its click handlers are called Check1_Click and the like, and the tests find widgets by strings like "Check1" and "ListView3". Nobody can tell which button finds dupes and which one stops the search without opening the construction code. I want these members and handlers to say what they are for. The tests should look widgets up by shared, descriptive names, and the window must behave exactly as it does now.

Right now Form1 holds its controls under positional names. check1_ through check3_ and check6_ are the PictureButtons for Find dupes, Add folder, Clear list and Stop find. check4_, check5_ and check7_ are the exact-filename, exact-filesize and similar-filename boxes. frame2_, imageList1_, listView3_ and progressBar1_ are the folder frame, icon list, folder list and progress bar, and form4_ owns the results window. The handlers are Check1_Click, Check2_Click, Check3_Click and Check6_Click. The object names are bare string literals like "Check2" and "ListView3", repeated in the test file and in FolderListView's constructor. So a renamed widget would silently break a findChild lookup.

I'll rename the members to findButton_, addFolderButton_, clearListButton_, stopButton_, exactFilenameBox_, exactFilesizeBox_, similarFilenameBox_, folderFrame_, folderImages_, folderList_, progressBar_, banner_ and resultsWindow_. The handlers become OnFind, OnAddFolder, OnClearList and OnStop. ResultsWindow() now returns resultsWindow_. Renaming only the C++ members would leave the string literals duplicated. Instead I'll put the object names in one small header, form1_names.h, as constants in a form1 namespace, and have the form, FolderListView and the tests all use them. The test helper Child then takes a QLatin1StringView rather than a const char*. A local SetTwipsGeometry helper is also going away; geometry is set through TwipsRect and TwipsSize instead, and I need to check that the twips values stay unchanged.

Whether the runtime object names themselves keep their old values is decided in the new header, which I still need to write carefully. The existing tests already cover behaviour: finding, adding folders, the remove action, and restoring checkbox state. If they pass after switching to the constants, that pins down that every lookup in the tests still resolves, but not that the object names themselves or untested behaviour stay the same, since the tests and the form would share whatever the header says. The .cpp file's connections and every other use of the old member names all need updating.